Settling the board is slower than it needs to be. After every pass, the code compares the whole net-value table with a snapshot and then copies it again, just to find out whether anything changed. Most passes change nothing, or only a few nets. On a large board that cost is paid once per pass for every net, whether or not the net was touched. The aim is to find out whether a pass changed anything at a cost tied to the nets written. The old whole-table compare should stay as a reference path.

Today settlePasses copies netValue into m_snapshot before the loop. After each evaluateChips and applyKeypad it ORs the XOR of the two whole tables and breaks if the result is zero. Otherwise it copies the table again. ChipPins writes outputs straight into m_value. So the only way to learn that a pass was quiet is to read every net, twice when something did change.

My plan is a small per-pass log in the header. Each net gets a mark that holds the pass number, and each net changed in the pass is logged once with the value it had before. A pass changed nothing exactly when every logged net is back at its old value, which is the same answer the table compare gives. Incrementing a pass counter avoids clearing the marks each pass. The marks are reset only when the net count changes or the counter wraps to zero. ChipPins then sees values as const and writes through the log. I keep the full compare when m_skipRepeats is off, so the two paths can be checked against each other. The open point is writes outside ChipPins. The bus setup happens before start, so that is fine. applyKeypad runs after evaluateChips inside the pass, and it probably has to go through the log too, or its changes would be missed. That still needs a look.

evaluateChips can also run outside a settle, for a diagnosis. It must then restart the log if the log points at another table or has the wrong size. I also read the board and net tables through locals so the stores do not force reloads. A test should settle the same boards on both paths and expect equal net values and pass counts. It should cover a net that flips and flips back within one pass.